The frame pacer that paints the tool's window lives inside the traffic log and is built around a QWidget, a QTimer and a QElapsedTimer. So the tool cannot be paced without its window; a headless harness, for example, is not paced the way the window is. The window should own the one pacer that paints it. The pacer should not depend on a widget, so that pacing works the same with or without a window.

Right now TrafficLog holds its own FramePacer, built from `*this`. It hands that pacer out through `pacer()`, and Form1 passes it to ProgressStrip. The pacer calls `PaintNow::changes(m_widget)` itself and measures with QElapsedTimer and QTimer. That ties pacing to the log widget, even though it paints the whole window: the log, `Zeile` and the progress strip. I'll change the pacer to take a SingleShotTimer, a Clock and a paint callback. Form1 will then own a SystemClock, a QtSingleShotTimer and the FramePacer, and expose the pacer through `pacer()`. Its paint call will be `PaintNow::changes(*this)` on the form itself. TrafficLog will take a `FramePacer&` and drop its own accessor. ProgressStrip will get `m_pacer` directly.

Member order matters. The clock and the timer must be declared before `m_pacer` so they are built first and outlive it. The timer belongs to the pacer alone, since the pacer sets its timeout. The pacer is non-copyable. Every other `TrafficLog` construction has to pass a pacer: the benchmark will wrap one in a small struct, and tests probably need the same. A test should use a fake timer and clock to pin down two things. A frame is started only when none is pending. And once `kEarlyMs` has elapsed since the frame became pending, a request shows it at once.